Name filtering and sorting in the collection list fold case with the locale-aware `std::tolower`. Under some locales, bytes outside ASCII, such as those in UTF-8 names, could fold differently, so a filter match or the list order could depend on the user's locale. Case-insensitive matching should fold only ASCII letters, and it should behave the same way wherever the project compares text this way.

In this file, `folded` casts each char to unsigned char and passes it to `std::tolower`. Both the wildcard matcher `matches` and the sort comparator `lessFolded` use it. Several other files keep their own nearly identical helpers. Some are hand-written A–Z folds, some wrap `std::tolower`, and there are repeated copies of `trimmed` and prefix checks. The `std::tolower` variants can map high bytes in a single-byte locale, while the hand-written ones never do. The same filter can therefore behave differently from one part of the program to another.

I will remove `folded` and call the shared `lowerAscii` from collection/AsciiText.h. I intend it to change only 'A'–'Z', and I still need to confirm that its definition does exactly that. A fix local to this file would leave the duplicates in place, so the other files switch to the same header. The `<cctype>` include may have no remaining uses here, which I still need to check. A test should pin down three things: `?` and `*` patterns match regardless of ASCII case, bytes at or above 0x80 compare exactly, and `lessFolded` orders "apple" before "Banana".